The account's balance, SMS balance, lvl3 and inbox values come back from the subscriber file still percent-escaped. When a value is saved with escapes, reading it in again shows the escaped form, so the data does not round-trip. Loading should give back the original text for these fields. A value someone typed by hand that contains a bare '%' and is not a valid escape should still load unchanged.

Right now LoadUser copies the raw strings from ini.GetValue for balance, smsbalance, lvl3 and inbox straight into the account. The file already has Encode, and Decode, which wraps PercentDecode. Values are probably written through Encode, so anything with reserved characters comes back in its escaped form. The fix is to decode these four fields on load. I can't call Decode directly in an assignment, because it returns a bool and writes to an out parameter. Also, a failed decode shouldn't blank the field or make the whole load fail. A hand-edited file with something like "50%" is plausible, and rejecting it would be worse than taking it as it is. So I'll add a small helper that tries Decode and, if that fails, returns the stored text as it is. The defaults ("0.00", "0", "") go through the helper too, which is harmless.

deletedat keeps going through ParseDecimal on the raw value. I should check that the save path really encodes these four fields, or decoding could change plain values that happen to contain an escape-like sequence. Tests should cover an escaped value that round-trips, a bare '%' value that is kept verbatim, and a missing key that falls back to its default.